Confirmation boxes can only offer Sim and Não, so any question that needs a third choice cannot be asked. One example is offering to swap the files and then join them. Questions should carry their own answers, each with an access key, with the last answer as the default and as what Esc or the close button gives. The caller should get back which answer was chosen. File dialogs should also show a title that says which file is being picked or what is being saved. Saving over an existing file should ask first.

Today Perguntar takes only the question text and returns a bool, and the Win32 MostrarCaixa builds one of two fixed button arrays, OK alone or Sim/Não, with Não as the default, then returns botao == IDYES. The hook mensagem in GanchosDialogos also returns bool, and CaixaMostrada carries no answers. A test driving the hook cannot see which buttons a question offers. Two-way answers are built into the signatures, so a third option needs the interface itself to change, not just a new caption.

I'll make Perguntar take a vector of answer captions and return the index chosen. The default is the last answer, and with TDF_ALLOW_DIALOG_CANCELLATION Esc and close resolve to it too, which keeps the old "Não by default" for a Sim/Não pair. Returning an index, not a bool plus an extra flag, scales to any count. On Windows the task dialog buttons get ids from a base of 100 in order, so mapping back is a subtraction. Anything outside 0..last, or any non-question box, folds to the default, and OK-only boxes report 0. The MessageBox fallback, used without common controls 6, shows only Yes/No for a question. It maps Yes to the first answer and everything else to the last, which is lossy for three answers but keeps the default behaviour.

The hook now returns int, and CaixaMostrada gains respostas, defaulted empty so existing aggregate initialisations still compile. A hook that is missing, or that returns an index out of range, yields the last answer, mirroring the real dialog. The Qt side needs the same contract. Its box is built from the answer captions, and the index is recovered from the clicked button's text. Callers of Perguntar must now pass their answers and compare indices. PedidoArquivo gains a titulo, threaded through PedidoAbrir and PedidoSalvar. The save request should also ask before replacing an existing file, so its comment and behaviour change together; the implementation side of that still needs a look.

Tests should pin down several things: Sim giving 0, Não giving 1, and a three-answer box where pressing the middle caption gives 1. The buttons shown must match the captions in order. The test helper also needs to answer a second dialog opened over the first, for the overwrite question.